A jeep or tank that leaves the ground pitched nose-up keeps climbing along its nose for ever instead of falling. While it is in the air it should keep its level forward way and fall under gravity; on the ground it should still follow slopes up and down.

Today WheelDrive_update adds the hull's whole forward row, orient[6..8], scaled by speed and shifted by 15 - k, to all three position components on every update in which g.rest is not set. It then adds verticalVelocity shifted by 8 - k. The chain drive probably does the same. When a hull leaves a step pitched up, its orientation is frozen in the air. The forward row's vertical part keeps pushing it upward, and at jeep speeds that push beats gravity, so the hull never comes down.

I will put the forward move into one helper in the hull module, declared beside VerticalVelocity, so that both drives share it. With no contacts it skips the y component and keeps x and z. The height then comes from the vertical velocity alone. On the ground the whole row still applies, so slopes behave as before. Tests should set a 45-degree nose-up hull high in the air with contacts 0 and check that y drops while z still grows. For the jeep at speed 3584, z should grow by more than 20 × 2400.